The test fixture that checks whether a silent default audio output still plays sources carries its own copy of the raw OpenAL routine: it makes the context current, generates a source and buffer, plays a looping buffer, checks the state and cleans up. Other tests need the same check. The check should live in one reusable place, and this fixture should rely on it, so that every test proves the same thing about silent outputs.

Right now `ExpectSilentButPlayable` asserts `IsSilent()` and a non-null `Context()`, then makes the context current. It generates a source and a buffer and fills the buffer with 441 mono16 samples at 44100 Hz. It plays the source looping, expects `AL_PLAYING`, deletes both objects, expects `AL_NO_ERROR`, and clears the current context. That is the only reason this test file includes `AL/al.h`. Other tests will probably want the same "sources play in it" check for silent outputs. I am moving that body into a shared test-support helper, `testsupport::ExpectSourcesPlayIn`, in a new support header. This file then keeps only the silence check and drops its direct OpenAL include. The helper owns the context and cleanup details, so a fix to it applies everywhere.

I am also changing the silence check from ASSERT_TRUE to EXPECT_TRUE. A non-silent output then still gets its playability checked, and both failures show up. The non-null context check moves into the helper. Because gtest ASSERTs inside a called function return only from that function, the helper has to guard the null context itself before using it. The support header and its source need adding to the test build. The fixture's behaviour should stay as it was: a silent output passes, and a non-playing source or an AL error fails.